When the stored settings have been hand-edited or damaged, an out-of-range font size delta can make page drawing overflow its integer arithmetic when it scales font sizes. Page drawing should stay within sane limits whatever the settings hold, so a bad store cannot break printing.

PagePainter copies the TAppSettings it is given and scales every font with points * (FontSizeDelta + 10) / 10 in int, clamped only from below to 1. With a huge FontSizeDelta from an edited store, that product overflows int, which is undefined behaviour, and there is no upper bound on the size handed to the canvas. Loading will now bring FontSizeDelta, TabTowDist and LogoWidth into range. But settings can reach the painter by other paths too, so I also call KeepInRange on the painter's own copy in the constructor rather than trusting the caller.

As a second guard, SetFont does the multiplication in int64_t and clamps the result to between 1 and 1 << 16. That covers large point values too, not just the delta. A test should build a painter with an extreme FontSizeDelta and check that the delta gets clamped, that the font size stays within those bounds, and that a normal delta gives the same size as before.